Colour-managed programs never find out which display profiles the loop has loaded. They keep rendering with stale or default profiles while the app shows something else. After the loop applies profiles, or when associations are edited while it is stopped, the profiles now in force should be announced to those programs, so their colours match what the display is actually set to. Users should be able to turn this off with a setting that defaults to on.

ApplyPass copies the polled displays into liveDisplays and runs ApplyEntry on each one, and then returns. Nothing tells other programs what was loaded. PollOnce returns nothing, so MyThread::run cannot tell whether the apply pass ran. That matters for the case where associations were edited while the loop was stopped. The first poll after a restart (enumerate true) may find the displays the same, skip ApplyPass, and so never publish. I'll call a publishing step, PublishProfilesInForce from a new profilepublisher.h, at the end of ApplyPass. I'll make PollOnce return whether the displays changed and update its declaration and comment. In run, when the enumerating poll reports no change, I publish explicitly. I won't publish from PreservePass, because that only restores gamma for lines that are already in force.

A publishToggle, publishProfileInForce, goes into AppSettings with a default of true and is also reset in ResetSettingsToDefaults. The publisher probably honours it. Describing where a profile sits and fingerprinting its bytes (size plus an FNV-style hash) probably lets the publisher skip announcing data that hasn't changed. Tests should pin down a few things. PollOnce returns true only when ApplyPass ran. A steady poll doesn't publish, but a display change does. A restart with unchanged displays still publishes once.